When a web view's web process dies, through an engine crash, the kernel's memory killer, or the engine ending it for using too much memory, the window is left with no page. If the main window's page was recording audio at that moment, capture keeps running natively even though no page can show or stop it. The page should load again on its own, and losing the main window's page should stop audio capture. Losing another window's page, such as the meeting prompt, should stop nothing.

Right now the backend reports documents coming and going. Nothing tells the core that a web view's whole web process has ended, or why. So when the process dies, its documents go, the view stays blank, and the native capture the main page started keeps recording. The backend interface needs a host callback carrying the web view's label and the reason the page ended. It also needs a way to ask a window to load its page again, which gets a new web process when the last one is gone. The GTK window has to keep its URL, hook WebKit's termination signal and map the reason onto the enum. The headless backend needs a reload that records the label and an endPage helper. That helper drops the view's documents, reports them gone, then reports the page end on the main thread.

In the core, every ended page gets reloaded, whatever the reason. Stopping capture is tied to the main window's label specifically. A prompt window never records, so its crash must not send a stop. The stop is logged with the line "The main window's page has gone: stopping audio capture". That fires once when the core takes the report. The actual stop request reaches the native layer asynchronously, so the test has to wait for it.

The test creates a meeting_prompt window and ends its page as crashed, checking that the stopping line was never logged. It then ends main's page with exceededMemoryLimit and expects exactly one stopping line. It waits up to a generous deadline for the forwarded native line "Received stop capturing request" and for two reloads. Reload order between the two windows isn't guaranteed, so I sort the labels before comparing them to main and meeting_prompt. That needs the algorithm header.